The block scanner has only two loops today: a portable one and an AVX2 one. A third loop is to be added for machines with AVX-512 (F and BW). The test that checks the fast loops against the plain reference rule only knows about "vector" and "portable", so a third kind would go untested. The test should cover every loop kind the running machine can execute. Each kind must find the same first call line and count the same lines as the plain rule, and its structure and either masks must match the portable ones at sampled offsets.

Today the test fetches `block_scan(true)` and `block_scan(false)`. Each text it generates goes to both, and their `find_call_line` results are compared with `first_call_line`, the plain reference rule. After that loop it samples offsets and checks `structure_mask` and `either_mask` from the vector scan against the portable scan. This only works while there is exactly one vector kind. Once an AVX-512 build of the same `.inc` is compiled under its own target options, `block_scan(true)` gives back only the best kind. The AVX2 loop would then go untested on any machine with AVX-512.

So I am giving the library a `block_scans()` function. It returns the portable scan first, then AVX2 if the CPU has avx2 and popcnt, then AVX-512 if it also has avx512f and avx512bw. `block_scan(bool)` becomes a thin layer over it: for the vector case it picks the last entry of the list. The test iterates over that list rather than a fixed pair. `scans.front()` is the portable reference for the mask checks, and I move those checks inside the per-kind loop so each kind is compared with portable. The portable kind gets compared with itself, which is trivially true and cheap, so I don't special-case it.

The kinds differ only by index, so I add `SCOPED_TRACE(kind)` to make a failure say which loop broke. The outer cases stay as they are. There are two name tables, one with the single-letter name "B" and one without, each run through 2000 random texts from a fixed seed of 7. These cover the "any byte before a one-letter name" edge case for every kind. On a machine without AVX2 the list holds only portable. The test still passes there, but it proves less, which is expected. The comment above the test needs updating to say it covers every kind of loop the machine runs.